The formula UI code lives under a nested `formula/ui` path, and its test helpers sit under `tests/formula/ui`. That nesting makes the UI layer look like part of the core formula component. The UI should be its own top-level `formula_ui` location. Every include across app, sheets, studies and tests must keep building.

This file is probably a sheets-related test, judging from the hot-list, import and market-simulation headers. It pulls in `criteria_dlgs.h` through the `formula/ui` prefix and the test `dialog_driver.h` through `tests/formula/ui`. The UI headers are moving to a top-level `formula_ui` directory, and the test helpers to `tests/formula_ui`. Once they move, the old paths stop resolving, so every consumer has to be updated at the same time. Other code that includes this header set includes the install guard under `TQ_HAVE_FORMULA_UI`, the sheets views, the chart and studies code, and the formula UI sources themselves. Their includes need the same update.

I am changing the include paths directly rather than leaving forwarding headers at the old location. Shims would hide the split between the UI and the core and let stale includes linger. Core headers such as `formula/parser.h`, `formula/black_scholes.h` and `formula/function_catalog.h` keep their `formula/` prefix, because only the UI part is moving. The build system's source lists and include directories probably need a look too. The real check is that the full tree, tests included, compiles with no remaining `formula/ui` references.